The render-equality tests never look at the case where elements shrink to single pixels or very short lines, as in a thumbnail or a far zoom-out. They also never cover a drawing that runs across the image or strip edges. Rendering now writes such tiny figures straight into pixels. A one-pixel slip at a strip border or image edge would go unnoticed. The tests should cover these views so that any divergence between the rendering paths is caught.

Today the strip test renders three views, at scales 4.5, 11 and 60. In each of them elements are large, and strips along every edge are compared with the whole picture. The small-elements test zooms in on spots and adds whole-drawing views at 2.2 and 2.45 to exercise the two row bands. It expects at least 10 views compared. None of these views makes most elements collapse to a dot. The new direct-pixel path mostly matters for exactly that case: a zero-length line, in a dash style whose dot is one pixel, becomes one pixel, written only when it lies inside the writable area. So the border handling of that single-pixel write is what needs pinning down.

I'm adding views rather than new tests, because the existing harnesses already compare a strip against the whole render and the rendering paths in each view. For the strip test I add a view at 0.7 centred at x 420 and one at 2.0 centred at y 150. Those centres push the drawing across the left and the bottom edge, so dots land right on a strip border and partly outside the image. For the small-elements test I add whole-drawing views at 0.9 and 0.35, where nearly everything is a dot, plus an offset view at 0.9 with origin 80, 90 so the drawing crosses the image edges. That is three more views, so the lower bound goes from 10 to 13. Comments explain why these views exist.

The edge cases are a dot exactly at a strip's first or last row or column, and a dot just outside it. Either must match what the full render puts there. I probably should also check that these views do produce dots for the dash styles whose dot is one pixel.